Today the JSON listing shows only the scanned path and the entries. It cannot carry a custom title, and it has no file or byte counts, either for each directory or for the whole tree. The text output is getting an optional title and totals, so the JSON output should also offer them when asked for. A program reading the JSON then gets the same summary a person sees, without adding it up again.

At present printJson writes the top object with "path" and "entries" and nothing more. It walks the tree with an explicit stack of Position records. An entry with children leaves its object open until its listing is done, and the top object is closed at the end with "}\n". An empty root is closed early with "]}\n". So I need three things: an optional "title" right after "path", "files"/"bytes" fields on every entry that has children, and the whole tree's totals on the top object. I will pass these through a PrintDetails argument, which is the same way printText gets them, so that the shared printListing dispatcher can hand the same details to both.

The top object can close in two places, and the totals must go in both. Rather than repeat the work, I will build the closing string once. It is "}\n", with the totals fields put in front when details.totals is set. Both the empty-root path and the normal path then append it. For entries, the totals go after "isDirectory" and before the object is closed or its "children" array opens. This covers the case where children exist but hold no entries. A small helper will format the two numbers. Tests should check the output with no details, with a title only, and with totals on an empty root, on a nested tree, and on a directory with no entries.